If a send is killed partway through a batch (the process dies while working on one recipient), the user should still find a log on disk recording exactly which recipients were accepted and which succeeded, up to the recipient in progress. Today nothing pins this down, so a regression that buffers the log in memory until the end could silently lose the record of who already got the message. This guarantee needs to hold and be tested.

The send operation writes a log that existing tests read back through the environment's log(): a heading, then per-recipient lines such as "ann@example.com: accepted" and "Sending ann@example.com : success", each ending in CRLF. What no test covers is an abrupt death mid-send. If log writes are buffered or only flushed when the operation finishes, a crash would leave a truncated or empty file. Then the user could not tell who had already been mailed. I want a test that kills the process for real, not one that throws an exception, because unwinding would run destructors and flush buffers, which would hide the problem.

My plan is to fork, run SendOperation::send in the child, and have a Ui subclass raise SIGKILL from set_progress_text when the progress text mentions the second recipient. The environment overrides ui() to return that killer. The parent waits on the child, asserts WIFSIGNALED, checks that the test server received exactly one message, and checks that the log holds ann's accepted and success lines plus bob's accepted line. Nothing for cy should appear. This assumes the progress text for bob is set after his "accepted" line is written and before sending, and I still need to confirm that ordering in the send loop. The test needs signal.h, sys/wait.h and unistd.h. The child uses _exit so it does not run gtest teardown if the kill never happens.